The folder list's tooltip over a lost folder, one whose medium was pulled out, is a German sentence built inside the list widget itself. All other user-facing sentences come from the window. This one should come from there too, so its wording lives with the rest.

Right now DirListBox::showLost greys the lost item, makes it neither enabled nor selectable, and sets its tooltip to a hard-coded "%1 ist nicht erreichbar." filled with tonvola::fs::shownPath(m_lost). Everything else a pane cannot show already gets its words from the window through FolderPane's Sentences (driveNotReady, folderNotShown), so the list widget is the odd one out owning text. I give the list a plain function pointer, matching the pointers in Sentences, kept as m_lostTip and defaulting to nullptr. A setter in the header fills it. In showLost the tooltip is set only when the pointer is present, so a list nobody configured just shows the greyed name without a tip.

Sentences needs a new lostFolder entry, and warnOfWhatTheyCannotShow hands it to each pane's list. The window must then supply that sentence, probably where it builds the other two. A test should pin down that a lost folder carries the window's tip and that with no tip given nothing crashes and no tooltip appears.